In the table-merge dialog, the check boxes in the room, table and line lists are too small to see or tap on a touch till. The rows are already finger-sized, but the check marks stay at the default size. They should grow with the dialog's scale so staff can see which entries are ticked from arm's length and can tap them reliably.

Today TFusionfmx::resizeEvent sets the title font. It also gives every item in lbsalle, lbtable and lblignes a minimum height of DesignScale::px(48, s), so the rows scale with the window. Only the item gets a rule, so each list's check indicator keeps Qt's default size. On a scaled touch screen that leaves a tiny box inside a tall row. This is probably why selected entries are hard to tell apart.

I'll add a QListWidget::indicator rule that sets width and height to DesignScale::px(30, s), in the same style sheet as the row height. Because it is computed in resizeEvent, it follows the scale just as the row height does. It has to share one setStyleSheet string with the item rule, since a second call would replace the first. 30 stays under the 48 row height, so the box fits inside the row. A test should resize the dialog and check that each of the three lists carries both the item min-height and the indicator size at that scale.